The description fuzz seeds are copied verbatim from the stored form descriptions. Now that the main window's description holds the skin component with its whole packed skin as a hex blob, that seed becomes huge. Description seeds should stay small while still covering the skin component.

DescriptionSeeds reads each description file under the source directory and passes its bytes unchanged to WriteText. The main window's description now probably carries SkinData1, a TSkinData whose SkinStream property holds the skin's length as an Int32 followed by the packed skin, all written out in hex. The start-up test no longer builds that text itself, so the real description is where it lives. Copied as-is, the skin dominates the seed and spends the description fuzzer's effort on one long brace literal. Those same skin bytes are already what the archive targets' seeds are made of, so they add nothing here.

I will remove only the SkinStream line. I will not drop the whole component, because the seed should still show the object, its class and Active = True. To do this I find "SkinStream = {", step back to the start of its line, find the closing brace and cut through the next newline. Descriptions without that property pass through unchanged. A test can use StoredSkinOf to check that the main window's stored skin equals OurStoredSkin.